When signature checks are turned on, the main library download is checked against its signed release, but a plugin's additional files are not. The file list for a plugin folder and every file it names are fetched and written to disk with no check at all. With checks on, these should be held to the same standard: the folder's signature should be verified first, the list and each file should match what that signature covers, and a list should not point the download at another plugin's folder. With checks off, behaviour should stay as it is.

Today requestFileList validates the plugin name, then asks newHandler for the folder's file list through getJsonFile and passes the parsed document to additionalInfoFileReceived. Each listed file later reaches saveAdditionalFile, which checks the file name and writes the bytes with AtomicFile::write into pluginFileFolder. Nothing on this path consults SignatureCheck, even though the class already keeps m_release for the library while checks are on. So signing covers the library and stops there.

The fix has to start with the folder's signature file, not the list. I will fetch kindFolderUrl plus SignatureFile::FILE_NAME and run SignatureCheck::verify on it against an expected Manifest built from folderWord(kind) and the plugin name. Only a verified manifest lets the rest continue. I keep it in a new QHash member keyed by the folder URL, because saveAdditionalFile runs later, once per file, and only knows the kind, file name and plugin name. From those it can rebuild the same URL and look the manifest up again.

The list itself cannot go through getJsonFile any more. That call hands over a parsed document, and a check against the manifest needs the exact bytes that were signed. So the signed path fetches the list with getFile, runs checkFile on the raw reply, and only then parses it with QJsonDocument::fromJson. A signature covers one folder, so if FileList reports a non-empty folderName that differs from the manifest's name, I refuse the list with a message that passes the name through NameCheck::printable. An empty folderName is let through. In saveAdditionalFile I call checkFile with the stored manifest before AtomicFile::write. If no manifest was stored, the hash returns an empty Manifest, which probably makes checkFile fail. That is what I want, but it needs a look. Every refusal goes through rejectAdditionalFile, as the existing errors do.

Beyond this function, the header needs QHash, the two new private declarations and the member. Other callers of saveAdditionalFile should be checked too, so that none of them writes files for a folder whose manifest was never fetched. I also need to confirm that additionalInfoFileReceived behaves the same whether the document came from getJsonFile or from fromJson on raw bytes.

Tests should cover each of these. With checks off, the list still arrives through the old path. A bad or mismatched signature file stops everything before the list is requested. List bytes that do not match the manifest are refused. A list naming another folder is refused, while one with no folder name is accepted. A file whose bytes differ from the manifest, or that the manifest does not list, is never written to disk. A fully matching folder is saved as before.